The include-check tests start the compile wrapper with their own copy of the process-running code: the start, the 60-second wait, the kill and the collection of output. This repeats what the file's shared helper already does, and the only reason is that the helper cannot set a working directory. The test for a failed compile is also weak. It only checks that one phrase of the layer check is absent, so other CMake chatter could leak into the compiler's message unnoticed. I want one process runner, a stricter check that a failed compile shows no CMake output at all, and the file formatted in the project style.

Right now `run` takes a program, its arguments and an environment, and returns an `Outcome` with a code, stdout and stderr. It has the usual guard: if `waitForFinished(60000)` fails, it kills the process. The `compile` fixture method cannot use it, because the wrapper script `CompileChecked.sh` has to run inside the temporary `build` folder. That is where `Case.o` and `Case.o.d` land, and where `objectLeft` looks afterwards. So `compile` builds its own `QProcess`, sets the working directory, and copies the wait, kill and exit-status logic line for line. It then joins stdout and stderr into `err`. Two copies of the same timeout handling will drift apart, so I want one.

The smallest fix is to give `run` an optional working directory, defaulting to an empty `QString`, and always pass it to `setWorkingDirectory`. `QProcess` reads an empty working directory as "inherit the caller's", so every caller that leaves it out behaves as before. The other option is to keep a second helper in the fixture. That is just the duplication under another name. A default argument costs nothing at the existing call sites.

The old code left the environment unset, so the child got the parent's environment. I will pass `QProcessEnvironment::systemEnvironment()` explicitly, which gives the child the same environment. The old code also put stdout and stderr together into `err` and left `out` empty. `run` fills both fields, so in `compile` I append `out` to `err`. All the existing `err.contains` checks still see every byte the wrapper printed. Only the order changes: stderr now comes first. None of the assertions depend on position, so that is fine. When the process times out, the helper fills in `err` as "<did not end>", just as the inline copy did.

While I am here, I will pull the module list out of the nested ternary inside the `.arg(...)` call. It becomes a `modules` string: it starts as `QtCore`, adds `QtGui;QtWidgets` for every layer other than core, and adds `QtPrintSupport` for report. The values match the old ternary for core, report and the rest. The layer settings file still gets the same `QT_MODULES` line. The rest is formatting to match the project's clang-format settings: binary `+` and `&&` move to the start of continued lines, the long `INSTANTIATE_TEST_SUITE_P` value list is re-indented under its own line, and the argument list gets one entry per line. Those edits change no behaviour.

The test that matters is `AFailedCompileEndsWithTheCompilersOwnWords`. It currently asserts only that the output lacks "break the layers". That catches the layer-violation message and nothing else. If a compile fails, the wrapper should hand back the compiler's diagnostics and nothing from the CMake step: no banner, no script error, no trace of the include check running on a half-written dependency file. Asserting that `err` does not contain "CMake" covers all of that in one check. It still requires the missing header name, `records/Missing.h`, to appear, together with a non-zero exit code.

The stricter assertion could fail if the wrapper or `CheckIncludes.cmake` prints anything with that word when the compiler fails. So I need to confirm that the script skips the check, or keeps it quiet, after a failed compile. If it does not, that is the real fix to make there, not a reason to loosen the test. The parameterised cases should pass unchanged, since their inputs and expectations are the same.